rastershot cannot reproduce what the viewer shows once a model is loaded. The viewer's 'l' key turns the OpenGL path's lighting on and off. Lighting is on by default for a model and off for the built-in square. rastershot has no way to choose this, so a viewer state with lighting toggled cannot be redrawn from the command line. I want a command-line way to set the OpenGL lighting on or off, with each scene's own default kept when it is not given.

rastershot's option table reads the renderer, size, mip-mapping, clipping, output prefix, view and frame count. Nothing touches the scene's lightingEnabled, which the viewer now flips with 'l'. The run builds its scene through buildShownScene, which probably sets lighting from the scene itself: off for the square, on for a model. A command the viewer saves therefore cannot carry a toggled lighting state into rastershot. The flag needs three states: on, off, or unset meaning the scene's own default. For that reason ShotOptions holds a std::optional<bool>, and run only overrides scene.lightingEnabled when the option is set. A plain bool would force one default onto both kinds of scene. I parse exactly "on" and "off" and reject anything else with a message naming the flag and the bad text. That error has to come back as a bad argument, like the other readers.

The help text should explain the default, and it should say the software path always lights, matching the 'l' key's description. Model loading now fails early with status 2, so I also add "a model file that cannot be shown" to the exit-status paragraph. Tests should check that on and off are accepted and other words rejected. They should check that leaving the flag out keeps the square unlit and a model lit. They should also check that a saved viewer command with lighting toggled redraws the same OpenGL picture.